Evaluating a long expression over grouped triples can build step arrays far larger than the expression's text, because every piece of every group gets its own step. Memory then grows with expression length times piece count. Meanwhile, each evaluation pays for a per-expression length estimate, based on the longest grouped texts, only to guard against substituted text passing the 32-bit limit. I want the prepared path to stay within a memory budget tied to the expression, falling back to evaluation by pieces beyond it. Results, and which triple is refused for overlong text, must not change.

Today `expressionValues` first calls `longestResult`. When the expression's length times the longest grouped text stays at or under INT_MAX, that rough product is the bound. Otherwise it counts the letters and builds a tighter long double bound. If that bound exceeds INT_MAX, every triple is evaluated by pieces in file order, so the first one that actually overflows is refused. If not, each group tries `writeTreeSteps` when simple, then `writeSteps`, and falls back to pieces. To feed this, the constructor keeps `longest_` per letter and the class exposes `longest()`. Nothing limits how many steps `writeSteps` lays out. At about 12 bytes per piece per expression character, a long expression over a group with many pieces takes far more memory than the text it stands for.

Instead of measuring substituted length, I bound the inputs. With a constant `kMostPieces` of 2^20, any expression longer than that goes straight to the file-order pieces path, as the overflow case does now. For the rest, `writeSteps` is attempted only when `exp.size() * group.mostPieces` is at most `kMostPieces`; the tree path is still tried first for simple groups. Grouped texts are already capped at `kLongestGrouped` (256), so a static_assert that `kMostPieces * kLongestGrouped <= INT_MAX` proves that no grouped triple can reach the limit once the expression passes the first check. That lets `longestResult`, `longest_` and `longest()` go away, along with the long double arithmetic on every call and the letter count when the rough product is too large. I could have kept the length guard and added a memory cap beside it, but the assert makes the guard redundant, and one cheap size comparison is clearer.

Edge cases: the product in the per-group test is in `std::size_t`, and `exp.size()` is already at most 2^20 there, so it should not wrap for any sensible `mostPieces`. I need to confirm that `Group` carries `mostPieces` and that the constructor fills it. Equality with the cap still takes the steps path. Refusal order matters too. Grouped triples can no longer overflow below the cap, so any refusal there comes from ungrouped triples. I should check that those are still evaluated in file order by the code that handles `others()`.

Tests should pin down several things. An expression just over 2^20 characters must give the same results as evaluation by pieces. A group whose product sits exactly at the cap must use steps, and one just above must fall back, with identical values either way. An overlong result must still refuse the first offending triple in file order. The header and the constructor also need `longest_` removed.